Each test fixture builds its own scratch folder under the system temp directory, and each names it a different way: some by process id, some by random seed, some by test name alone. Several runs can collide or leave each other's folders behind. I want every fixture to get a fresh, unique, consistently named test folder the same way.

Right now the PictureExportTest fixture's SetUp builds its folder from fs::temp_directory_path(), a "venkar-render-" prefix, ::getpid() and the current test name. Then it calls remove_all and create_directories. The other fixtures repeat the same few lines with small drifts. BatchPlotTest, BatchCommandTest and DocumentsTest use only the test name, so two concurrent runs would clash. TextFileTest uses random_seed. I am moving this into one shared helper in support/TestFolder.h that takes the prefix and returns a fresh path. Each fixture's SetUp then becomes a single call. Fixing each copy in place would just let the copies drift apart again.

This file then no longer needs <unistd.h>, because getpid was its only use there. I need to check that the helper itself still produces a unique, clean, existing folder, since the uniqueness rule now lives in one place. TearDown keeps calling fs::remove_all(folder) unchanged. The existing export tests should keep passing, which shows the folder is still created before use.